When someone upgrades with the lang.cfg from an older version, the entries added since then are not in that file, and those captions show up in English even when the rest of the interface is French. The missing texts should come in the file's own language, whether or not the user has edited it, and the user's own captions must stay as they are.

LoadLanguage waits until lang.cfg exists, running the chooser if needed, then parses it into app.ctx.lang and stops. Nothing fills the entries an older file lacks, so they probably fall back to English. It also does not record which language was loaded, so the main window works that out separately through its InterfaceLanguage member. I will read both shipped files, lang-fr.cfg and lang-en.cfg, through app.dataFile. I will decide which one lang.cfg is closest to, store that in app.ctx.language, and complete the missing entries from it. The choice compares contents because an edited or older file cannot simply be matched against the shipped file. If a shipped file is missing or unreadable, its tables come back empty rather than stopping startup.

Once app.ctx.language exists, the main window's frenchInterface can read it and drop InterfaceLanguage. The Qt translation step can rely on it too, since the language is settled before the main window shows. A test should cut the form section of each shipped file down to 100 entries and change one French caption. It should then check that the language is detected, that formTexts[141] comes out as "Charger" or "Load", and that the edited caption is kept.